The keys, channel, and SHA256SUMS document routes, and the app detail API, refuse or redirect requests to a worker whenever the service has no catalogue snapshot loaded, even though they only read a single record. These small lookups should be answered directly by whichever process receives the request, with or without a snapshot. That way clients are not bounced or slowed just because the in-memory catalogue is absent or still warming.

Right now keysRoute, channelDoc, sumsDoc and getApp each check whether the service holds a catalogue snapshot. When it does not, they call NeedsWorker on the request before doing the real work. The stated reason is that without the snapshot the document becomes a database read. But each of these handlers reads exactly one thing: the keys document via Keys().Document(), a channel's Current, a single version through Versions().Get, or one readable app. Those are point lookups, so sending them elsewhere costs more than just answering. The plan is to drop the snapshot guard and let the service calls do their normal work, falling back to the database when needed. I will keep NeedsWorker for routes that really scan the whole catalogue. I need to confirm that these service accessors work when no snapshot is present and do not assume one.

Caching through ServeKept and KeptAnswer stays as it is. The version-signature check and the not-found handling for unsigned versions also stay. I should check whether other handlers carry the same guard and only need it because of this one. Tests should cover each route with no snapshot loaded. They should expect a direct answer with the correct document body and status, and the same result once a snapshot is loaded. They should also show that missing channels, missing versions, and unsigned signature requests still return not-found.